A reacting (association) model can be Run with either Lamm solver, moving hat or Claverie, depending on what the Lamm options are set to. Only the default setting is exercised today. Nothing confirms that Run works on both solvers without stopping for more input, that it yields a real model, or that it leaves the user's entries alone. What's wanted is assurance that, on either solver, Run completes unattended, fills in a finite, non-zero model curve, and leaves the species s, M and log K exactly as typed. A Run should show a model, not rewrite the user's parameters.

The association road test file has a case that runs a reacting system and then fits it, checking that the complex s comes out near 9 and log10 K near 0.5. That case uses whatever algorithm the options default to, and it only checks the values after a fit. It does not check a plain Run on each solver, and it does not check that Run leaves the typed entries untouched. I want a case that pins both solvers explicitly. So I turn off ModelChoice::automaticAlgorithm and set movingHatAlgorithm and claverieAlgorithm opposite to each other, once for each loop iteration. A fresh MainWindowFixture per iteration keeps state from leaking between them, and SCOPED_TRACE labels any failure with the solver.

The flow mirrors the existing road. I start the velocity road with a small set of 4 scans and 121 points and set LammGrid::maxDcOverC to 20.0, probably to keep the grid manageable. I send command 267 and type the reaction with s 9 and K 0.5 through TypeReaction, then snapshot speciesS and speciesDOrM for species 1 to 3 and send 213. I assert f.script.done(), so Run never stalls waiting for input the script didn't supply.

For the model, summing ScanStore::fit over every scan and point while checking std::isfinite catches both NaNs and an all-zero curve. That needs <cmath>. For the entries, exact EXPECT_EQ is right rather than NEAR, because Run should not write to them at all: each s and M must equal its snapshot, the complex s must be 9.0f as typed, and assocLogK must stay 0.5f. If either solver currently drifts these values or yields a non-finite fit, the corresponding fix in the solver or Run code still needs a look.